With --json, the command silences its warnings and result on standard error and output, as if --quiet were given. Warnings should still appear as "warning: TEXT" on standard error unless --quiet is set. They should also go into the JSON report, so a user running --json can still see them.

Today CliWarn prints "warning: TEXT" only when CliSaysWarnings is true, and that flag can be cleared two ways: --quiet, or a report that calls CliKeepWarningsQuiet, which sets Warnings().Say to false. The header comment says as much: text output is false "with --quiet, or where a report (--json) takes them". So a --json run hides its warnings from standard error, even though they are meant to be human-facing diagnostics and the JSON document is a separate channel.

I want --quiet to be the only thing that silences them. I'll remove CliKeepWarningsQuiet entirely rather than just stop calling it, so nothing can re-couple the report to quietness. Its callers, probably the --json setup, still need to be found and dropped. The comments for CliWarn and CliSaysWarnings should describe only --quiet and say warnings are kept for the --json document. A test should run a warning-producing command with --json and check that both standard error and the JSON carry the warning. A second run with --json --quiet should keep it only in the JSON. --warnings-as-errors should still raise regardless.